The source is formatted inconsistently. Some files wrap lines at a narrow width, indent access specifiers by two spaces, and spread short one-line functions over several lines. Other files do not. The whole codebase should follow one formatter style with a wider line limit, so that layout stops varying and diffs stop carrying formatting churn. Behaviour must not change.

In QtPrompter::buildMessageBox, the std::make_unique<QMessageBox> call and the grid->addItem call with the QSpacerItem strut are each broken across two lines. That is because they were formatted for a narrower column limit than the one the project now wants. The same style appears in the related files: `public:` and `private:` indented by two spaces, single-statement accessors such as rowCount spread over three lines, and test tables and assertions wrapped early. I am not editing by hand file by file. I am switching to a single clang-format configuration that has a wider limit, flush-left access modifiers and short functions on one line, and rerunning it over the tree. That keeps the result reproducible.

In this file only layout changes. Every argument and the order of the calls stay the same: the icon, title, text, buttons and parent passed to the box, and the spacer's width, size policies, row, column and spans. A build and the existing test suite should be enough to confirm that nothing changed. A format check in CI would keep the style from drifting again.